The record-list file tests are too lenient in places and wrong in one. The check that a cancelled or empty-named save writes nothing passes almost regardless of what lands in the work folder, so a stray file would go unnoticed. It should confirm that the folder holds only the log file. One expectation in the open-into-a-list table is also wrong: for a file with no sections answered Yes, the final expected flag should be false. Finally, an unbraced assertion inside an `if` should be tidied so it builds cleanly without warnings.

In `OnlyACompletedSaveWritesAndEachSaveComposesTheRowsAfresh`, after `Save(std::nullopt)` and `Save("")`, the test asserts `fs::is_empty(WorkDir()) || !fs::exists(WorkDir() + "/.List")`. That only rules out one specific name, ".List", the name an empty choice would get after the suffix rule. If the save wrote under any other name, say a bare "List" or some temp file, the check would still pass. What I actually want to state is stronger and simpler: after these two non-saves the work folder holds exactly what it held before. That is the log file, which the fixture's logging creates. So I'll add a small static helper that lists the filenames in a directory and sorts them, so the result doesn't depend on iteration order. Then I'll compare its output against a vector holding just "Tamiro.Log". Sorting needs `<algorithm>`. I'd rather compare the full listing than check specific names, because it catches any unexpected file without my having to guess what it would be called.

In the save-name test, `if (c.written != c.chosen) EXPECT_FALSE(...)` puts a gtest macro as the unbraced body of an `if`. The macros expand to if/else constructs, but gtest wraps them in a switch so that compilers do not warn about the ambiguous else. Wrapping the body in braces changes nothing about behaviour.

In `OpeningIntoAListWithRowsReplacesOnYesAndAppendsOnNo`, the "no sections, Yes" case currently expects `true` in its last field. The other cases suggest a pattern: "three records, Yes" has `true` and the No cases have `false`. A file with only `FChecked=true` and no sections loads zero records, even though the list is still cleared and the read message reports 0. I need to check the case struct to confirm what that last boolean means before I commit. Judging by the case, it probably tracks an effect that requires rows actually to be loaded, so `false` is the right expectation here. The clear message and `ReadMessage(0)` stay as they are.

The new directory assertion depends on the fixture leaving nothing in `WorkDir()` at that point except the log. Any earlier step in that test that writes a file would break it, so I'll check the test's setup order. The flag change should be run against the loading code to make sure it really leaves that state untouched when zero records load.